Each store table in the LyrForm editor (organ, dial, combo, check) is searched for a parameter's row with its own hand-written loop, and the loops disagree. The dial lookup keeps scanning and ends on the last matching row. The organ lookup writes and logs every matching row. The combo and check lookups stop at the first match. Anyone editing these tables has to know which rule applies where. Every table should resolve a parameter the same way, to its first matching row or to nothing, so the handlers behave predictably and the lookup is written once.

Today there is a `checkStore` helper that only knows about `checkStores`. The other handlers repeat the lookup inline. `onDialValueChanged` walks `organStores` and writes `bytes()[row.offset]` for every row whose param matches. Later in the same function it walks `dialStores` with no break, so `row` ends up pointing at the last match. `onComboBoxIndexChanged` walks `comboStores`, and on the first match it writes the byte, emits `voiceVariation`, calls the row's refresh member, and returns. Each of these is a copy of one idea with slightly different rules.

I want a single function template that takes a reference to any of these arrays, so the element type and size are deduced, and returns a pointer to the first row whose `param` equals the given value, or null. This generalises `checkStore` without giving each table its own wrapper. The function depends only on each row type having a `param` member, which all four do. The `std::size_t` in the template signature needs `<cstddef>`.

The call sites become "if the lookup finds a row, act on it." The combo handler no longer needs an explicit return, because nothing follows the lookup in that function. The two check lookups in `onCheckBoxStateChanged`, for the row itself and for each of its `others`, switch to the template. One behaviour changes on purpose. If a param appears twice in `organStores` or `dialStores`, only the first row will now be used, where before the organ path wrote every match and the dial path used the last. I still need to check whether either table actually has a duplicate param. If one does, that entry probably has to be merged or reordered, or the byte it lands on will move.

A test should cover a few cases. A known param in each table must still write the byte at that row's offset and emit the same signal. An unknown param must return early from the dial and check paths and leave `bytes()` untouched. For a check param with `others`, a sibling that is set to 1 must still be cleared and announced with value 0.